The DXT benchmark's table is misleading in two ways. Its timings use the wall clock for every compressor, so the single-threaded rows pick up whatever else the machine is doing, and runs are noisy and hard to compare. Its "misread blocks" column counts, for Korvix, blocks that it deliberately writes with c0 = c1 for the game's decoder. That makes Korvix appear to produce blocks the game misreads, which it does not. The table should time single-threaded compressors fairly, state clearly what the column means, and report Korvix's deliberate equal-endpoint blocks as a separate figure.

Today the benchmark times every peer with `std::chrono::steady_clock` around the call to `encode`, adding the difference to `t.seconds`. Every Korvix row except one, and both stb_dxt rows, run on a single thread. Their MP/s therefore carries whatever time the scheduler gives to other processes during the run. The "korvix default, all threads" row is different, because it spreads the work over several threads. For that row, thread CPU time would add up only the calling thread, or would misstate elapsed time, so it has to stay on wall-clock time.

I give each `Peer` two new flags, `ours` and `wallClock`, both defaulting to false so the stb_dxt and nvtt entries need no edits. I add two small helpers. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is needed. `wallSeconds` returns steady_clock time as a double. The timing loop picks the clock from `wallClock`. I considered `std::clock()`, but it measures process CPU time. That would be no better for the threaded row and no clearer for the others. Thread CPU time fits exactly what a one-thread compressor costs. Only the threaded Korvix row sets `wallClock`.

The misread column needs a similar split. The measurement counts blocks where c0 <= c1 and an index of 2 or 3 is used. For a peer, that really is a block the game misreads, because the game has no three-colour mode. Korvix writes blocks only for the game's decoder. The blocks it writes with c0 = c1 use the two shades the game gives such a block, so they are intended, not errors. For rows marked `ours` I therefore print "0 of N (M with c0 = c1 by choice)" and keep the plain "M of N" for the others. The column header becomes "blocks the game misreads". The top comment explains the single-thread timing exception and why Korvix's count is shown separately. I build the cell in a char buffer with snprintf so the main printf keeps a single layout. The buffer is 80 bytes, and two longs plus the fixed text fit well within that.

One subtlety is that the Korvix wording assumes every counted block has c0 = c1, rather than c0 < c1. That depends on the encoder never emitting c0 < c1. It is probably true, but I should confirm it against the encoder before relying on the label. The nvtt build sets `header` to false and builds its own peer list. Its entries pick up the defaults, so they are timed by thread CPU time. That is right only if nvtt runs single-threaded in that configuration, which still needs checking.

Separately, the encoder's `principalAxis` is moving to exact integer sums and a trace-normalised power iteration, with a new `valid` array in `BlockTexels`. That work changes speed and possibly the endpoints chosen, which is part of why a steadier timing measure is worth having now.

To test this, I run the benchmark on a small image set. The single-threaded MP/s should vary much less between runs on a loaded machine. The threaded row should still report a clearly higher throughput than single-threaded default. Korvix rows should read "0 of N" with the c0 = c1 count in parentheses, and stb rows should keep the old form. N must equal (width/4)·(height/4) summed over all images.